The drawing toolkit's public names sit in the global namespace. The types are TkCanvas and TkFont, and functions such as FillBox, DrawLine, DrawString and RepaintWindow are free globals. Some helpers like Hwnd and Hfont are already under tk, so the module is split between two naming styles and its generic names can collide with application code. The whole drawing API should live in the tk namespace, with the canvas and font types no longer carrying an ad-hoc prefix. Callers should name tk symbols explicitly, or bring them in deliberately, and should behave exactly as before.

Today this drawing implementation file defines everything at global scope. It opens an anonymous namespace for TargetDC, PaintBracket, Record and the font constants, then defines the public entry points: CreateCanvas, FillBox, DrawString, DrawRaisedString, RepaintWindow, MakeFont and MakePointFont. The opaque handles are TkCanvas and TkFont, declared globally in the header, with MemoryDC and Font as pointer aliases. Calls into the toolkit's internals, such as Hwnd, Hfont, FromHfont, TopDownBitmap, CurrentDrawTarget, CurrentMemoryDC and the DrawTarget enum, already carry a tk:: prefix. Half the layer lives in tk and half doesn't.

The cleanest fix is to open namespace tk right after the includes and close it at the end of the file, so that both the anonymous helpers and the public definitions sit inside it. The header gets the same wrapping around its forward declarations and prototypes. Inside the namespace, all those tk:: qualifiers become redundant, so I'm dropping them. With the namespace carrying the prefix, TkCanvas and TkFont become CanvasImpl and FontImpl. The Impl suffix makes clear they are opaque handle bodies that callers reach through MemoryDC and Font. The Font and Colour uses inside the file then resolve to tk's declarations.

I considered leaving the definitions global and only adding using-declarations in tk. That keeps the collision risk and gives two spellings for everything. Another option was to qualify each definition as tk::FillBox and so on at file scope. That works for functions, but it is noisier and does not cover the anonymous-namespace helpers, which use CanvasImpl and the tk internals. Wrapping the whole file is simpler and matches how the other tk sources probably look.

There are edge cases to check. The anonymous namespace nested inside tk still gives TargetDC and PaintBracket internal linkage, so that part does not change. The definitions must match the header's declarations exactly, now in tk. If any definition drifted out of the namespace, it would silently become a new global overload and linking would fail, so every public function has to sit between the open and close. CanvasImpl's members (dc, bitmap, bits, width, height, texts) are referenced here. Its full definition probably lives in a private header that also has to move into tk and be renamed, and I still need to check that. Window and Colour come from window.h. Those must already be in tk, or be moved there too, for the header's unqualified uses to resolve.

Callers then need work. Page modules, the screen runner and the backdrop code should qualify calls such as tk::FillBox, tk::DrawLine, tk::CreateEditField, tk::RepaintWindow, and parameter types tk::Window and tk::Colour. Where a file touches the toolkit so heavily that prefixes would swamp it, as in the shell's cell-inspection code, a file-level using namespace tk is acceptable. There, the explicit TkFont* uses become Font, including the key type of the shapes map. Any remaining TkCanvas or TkFont spellings in the project must be found and updated.

This is a pure rename, so behaviour must not change. The existing transcript and cell-history tests should still pass unchanged: the recorded text positions, the covered regions from FillBox, and the repaint keywords all go through the same code. A build that compiles and links every caller is itself the main check that no global declaration is left. A test that draws a string into a memory canvas and reads it back through CanvasHistory would show that Record still reaches the canvas after the type rename.